Engine lines from the product configuration are taken when their names are plain file names, but the package name and server folder are then appended as they are to the engine URL to fetch the package. A name holding "%", "#", "?", ";" or a space can make that URL ask the server for a different file. Such lines should be refused with a clear reason, while the target name, which never goes into a URL, keeps its current freedom.

Today ParseEngineLine checks the field format, then that the package and target names pass tess::IsPlainFileName and that the server folder passes IsServerFolder, which splits it with ServerFolderSegments and checks each segment as a plain name. Being a plain file name rules out names that leave a folder, and a few characters such as "?". It does not rule out characters like "%2e%2e%2f", "#" or a space, which a URL reads differently. The configuration checker has its own private URL-safe character test for the same purpose. I want one shared rule, tess::IsUrlSafeName, used by that checker, by the manifest parser and here.

Here I add two checks after the existing ones, so current error codes keep priority: the package name must be URL-safe, and so must each server-folder segment. The segment check gets its own function, IsUrlSafeServerFolder, declared in the header next to IsServerFolder and built on ServerFolderSegments in the same way. I keep it separate rather than tightening IsServerFolderSegment, because a separate code, kUrlUnsafeServerFolder, tells the user that the folder is well formed but won't survive a URL. Each new enum value needs a text in EngineLineErrorText so the switch stays complete.

Tests should pin down percent-encoded names, "#", ";" and a space in the package name. They should cover "%2e%2e", "a%2fb", "x#y" and "my engine" in the folder. They should also show that a target name like "e #1;%.dll" is still accepted, and that characters such as "-_()~@" and dotted folder segments like "v2.0" still pass.